The logarithmic mapping for float parameters, including the fallback to a linear mapping when a range end is not above zero, is written out twice: once in getRealValue and once inside valueToText. The two copies can drift apart. Displayed text and real values should always come from one shared mapping.

Right now getRealValue picks logarithmic mapping when isLogarithmic(kind) holds and both minValue and maxValue are above zero. Otherwise it maps linearly. valueToText builds its own copy of the same rule in a lambda, using ::logf and ::expf instead of std::log and std::exp. Since the rule lives in two places, a fix to one will not reach the other. I want a single logarithmic mapping that owns the fallback, plus a linear helper it can call. Both are private members, declared in the header with a comment on the logarithmic one. getRealValue then only chooses between them by kind. valueToText's mapped lambda calls the logarithmic helper directly, because that lambda always mapped logarithmically no matter the kind. I keep that behaviour as it is.

The edge cases stay the same. If either end is zero or below, the result is linear. A test should check that getRealValue at normalised 0, 0.5 and 1 gives the expected geometric midpoint for a positive log range. It should also check the linear result when minValue is 0. Finally, it should check that the text valueToText produces for a log kind matches getRealValue for the same input.